The engine tests repeat themselves. Almost every test builds the same manual clock, engine, recorder and fake server, then wires the recorder to fetch from the engine. One test also re-checks, on the C++ object, range clamping and stopped-engine zeros that the C interface tests already cover. The lost-device test compares three display readings field by field. I want this suite shorter and easier to extend, with no loss of what it proves. That matches the consolidation going on in the varicode, band survey and WAV source tests. New engine tests should need only their own steps.

Right now each engine test starts with its own setup. That means a ManualClock, an Engine on it, a Recorder whose fetch_from is set to the engine, and in two tests a FakeServer on the clock. The exceptions are UnhandledDisplayNotificationIsNeverFollowedByASecond and OperationsAreSafeBeforeDuringAndAfterARun, which leave fetch_from at its nullptr default so the recorder never fetches. The boilerplate is identical across tests, so it belongs in a gtest fixture. I'll name the fixture Engine so the test names read the same as before. That name collides with the engine type, so every remaining reference to the type becomes psk::Engine, including the Recorder member and the shown() helper.

The order of the fixture members matters. Members are built in declaration order and torn down in reverse, so I declare the clock first, then the server (which needs the clock), then the recorder, and the engine last. Declaring the engine last means it is destroyed first. Its run then ends before the recorder it posts to and the server it reads from go away. The recorder is handed &engine before the engine is constructed. That is fine because it only stores the pointer and dereferences it later, when notifications arrive during a run.

To build the recorder with an initializer, fetch_from moves to the front of Recorder and loses its default. Recorder stays an aggregate, so it can be initialized with just the pointer even though it holds a mutex. Since the fixture wires fetching on by default, the no-fetch test now sets fetch_from to nullptr itself, before starting the source, so nothing is fetched during the run.

For the lost-device loop, I give Shown a defaulted operator==. Then the three per-field expectations become a single comparison against Shown{0, 0, 0}. The failure message is less granular, but the loop runs twenty times and the compact form keeps the intent clear.

OperationsAreSafeBeforeDuringAndAfterARun currently checks quite a lot:
- fft_data range clamping, both 100..200 and -50..5000
- raw_data count capping at 2047, and the untouched slot after it
- a count of zero
- signal_level and closest_peak on a stopped engine
- an FFT peak above 50 during a run

I'm told these ranges and stopped-engine zeros are pinned through the C interface in AbiExtremes. I still need to confirm each dropped check really has a counterpart there before removing it; I'll leave a comment pointing at AbiExtremes. What stays is what is specific to the C++ object:
- stop without start
- raw_data and vector_data with null pointers returning -1
- rx frequency kept without a run
- closest_peak finding the square wave's 500 Hz fundamental
- a second start replacing the running input

The raw_data null-count call can reuse the fft buffer.

After the change, every test should still pass unchanged in meaning. The fixture's teardown order must not hang or touch freed objects, so I'll run the suite under a sanitizer if one is available. I'll also check that the other engine tests in this file and any helpers still compile with the qualified psk::Engine and the shadowing fixture name.